When a VRML import meets a value that is not a number, the warning names the field being read. That name can come out wrong or garbled, or be left over from an earlier file. Each report should name the right field, or "value" when none applies.

Today valueField is a bare const char* that noteNotANumber prints, falling back to "value" when it is null. It only borrows its text, so whatever buffer it points at can probably be gone or changed by the time a number slip is reported. setText resets failures, warnings and numberSlips for each new text but never resets valueField, so one import can carry the field name of the one before. Making valueField a std::string that owns a copy of the name removes the lifetime problem. Clearing it in setText, next to the other counters, stops the carry-over.

The check in noteNotANumber then tests for an empty string instead of a null pointer. The places that assign valueField still need a look: any that set it to nullptr to mean "no field" would now be invalid and should clear it instead. A test should import a file with a bad number in a named field and check the warning text. It should then import a second text whose first slip comes before any field is read, and check that the warning says "value".